The CSV report, the text tables and the JSON report each define their own "rows per piece" constant and pass it to SpoolRows. All three set it to 4096, and each carries a comment with its own byte estimate. The spooling behaviour and its memory cost should be set in one place, next to SpoolRows, so the writers cannot drift apart or misstate it.

Today the CSV writer keeps a RowsPerPiece of 4096 ("some 150 bytes each"), the tables writer keeps the same value ("some 100 bytes each"), and the JSON writer has TimingsPerPiece, also 4096. The JSON one carries the only note on why the number matters: the pieces' text is all the writing adds to peak memory, and each block starts its threads anew. Each passes its value as the rowsPerPiece argument. The callers never differ, so the parameter is only a way for them to disagree. I'll drop the parameter and declare an inline constexpr RowsPerPiece in the SpoolRows header, moving the memory comment there. I'll reword it to "a few hundred bytes each" so it covers every caller, and the SpoolRows body will use it directly. The block size stays pieces.size() × 4096.

Every caller has to lose the argument, including any I haven't checked yet. In the CSV file I'll delete the local constant and update the call. While in the JSON writer, I'll also drop the temporary text string and stream head and the closing bracket straight to out. The output should be byte-identical, so the existing report tests must keep passing. A test with more rows than one block should pin down the ordering across piece boundaries, and the empty-timings closing bracket should stay covered.